The one-cut search for level-2 counts is slower than it should be. Across the family axis, the axis whose cuts are all tried, the parts of nearly every cut were already counted while neighbouring boxes along that axis were handled. Yet each cut still goes through the full per-cut routine as if nothing were known. Where both parts are already remembered, as exact counts or as upper bounds, the search should use them directly, at the cost of two look-ups. The results must stay exactly the same, including which cut is reported as reaching the target.

Today bestCutOf treats every candidate cut alike. tryCut returns false once best reaches stop, and otherwise hands the cut to withCut, which goes through partBound and partCount for the two parts. At level 2, partCount is levelTwoPart on the line of that axis, with a floor in space and -1 in the plane. For the family axis, where cuts_tried[axis] is nullptr and every length is tried, the two parts lie on one line. That line's entries in the plane have mostly been filled already by the counts of neighbouring boxes along the axis. So most of the work withCut does there only recovers numbers that are already stored.

I want a look-up that is strictly read-only. It is a const member that finds the slot through slots_[line.axis] at pairFilled(length) and returns -1 when the slot is 0. It picks row and column by line.along and fixed_slot, returns -1 when either index falls outside the plane, and otherwise returns the raw entry. It must never create a slot or an entry as levelTwoPart may, because a miss should cost almost nothing and must not change what later counts see. The entry keeps its stored encoding: a value when not negative, -1 for nothing, and below -1 only a bound, read back with atMost. bestCutOf receives this as a third callable, partKnown. Level 3 has no such table, so it passes a callable that always returns -1, which leaves its behaviour as it is. The comment on bestCutOf in the header and the list of speed-ups at the top of the other file need to describe this as well.

Inside tryCut I look up the part at length only on the family axis. I look up the part at box[axis] - length only when the first look-up found something. If either is missing I fall back to withCut. If both are exact I take the maximum of best and their sum, with no other work. If one or both are only bounds, I call withCut only when the sum of what each entry allows, upTo, is greater than best. That comparison is strict, which I think matches withCut, since a cut that can only tie best cannot raise it. The reaching assignment stays after all three branches, so a cut whose remembered sum reaches enough is still recorded as the reaching cut.

I limit this to the family axis and do not look up on every axis. On the other axes the parts mostly fall in lines that have not been filled, so the look-ups would nearly always miss and only add cost. I also do not simply call levelTwoPart with the current floor, because that may count and insert. The point is to pay only for reads.

A test should check that best counts and reaching cuts are unchanged in the plane and in space over a range of boxes. It should cover the case where both entries are bounds and their sum equals best, so the cut is skipped without changing anything. It should also cover the case where one entry is exact and the other a bound. Finally, it should confirm that the look-up leaves the slot tables and planes the same size.